When the loader finds a damaged schedule or extras file, it picks a free, date-sorted name beside that file to keep the old bytes, such as "planifs.txt.backup-20261207-100000", with "-2" and up added when the name is taken. Only the loader can get such a name, and the word in it is always "backup". Other parts of the program that also need to keep a file's bytes aside under a dated name should be able to choose their own word. Existing backup names for the schedule and extras files must not change.

Right now the loader has a local helper, `backup_name`, that the rest of the program cannot reach. It formats the local time as "%Y%m%d-%H%M%S" and builds the data folder path plus file name plus ".backup-" plus that stamp. It then adds "-2", "-3" and so on while `fs::symlink_status` says the name exists. `charge_planifs` calls it for `ScheduleFileName` when the report is not `schedule_clean()`, and for `ExtrasFileName` when the extras are not clean. The names it makes are only remembered in the report here. The copying happens later, in `keep_backup`.

Other work that is coming, probably the run history the worker now records, also needs a free, dated name beside a file in the data folder. It needs a different word than "backup". I could copy the helper there, but then two copies of the stamp format and the collision loop could drift apart, and names that are meant to sort the same way would stop doing so. Instead I turn the helper into one public function, `dated_name`, which takes a `why` word and puts it between the dot and the dash. I move it out of the file-local helpers next to the other exported functions and declare it in the header. The header comment gives the "backup" example and the "-2" rule. The two calls in `charge_planifs` pass "backup", so the names they give are the same as before.

Edge cases stay as they are. `symlink_status` counts a dangling link as taken. An error from `symlink_status` counts as a free name. Two calls in the same second with nothing written in between still return the same name, because the function reserves nothing; a name is only taken once a file is actually created under it. Callers that take several names have to write each file before asking for the next. I still need to check that the new caller does this.

A test should pin down several things. With "backup", the name keeps the exact old form: path, then ".backup-", then the stamp. Another word lands in the same place. When that name exists, even as a dangling symlink, the result ends in "-2", and when that is taken too, in "-3". Loading a damaged schedule or extras file still reports the same backup name as before.